The document preview store mixes files up. A name differing only in case can show the other file's picture. A file saved in both runs of the repeated autumn hour keeps its stale preview. A lookup that misses should also leave the store unchanged and work on a read-only store.

Today every caller turns the file's modification time into days with TKVCompoundFile::DateTimeToDays on the local QDateTime. When clocks go back, 00:30 and 01:30 UTC both read 02:30, so two versions get the same key date and the old picture is served. I will put the conversion in one place on TThumbManager, converting to UTC first, and switch the cache and the folder reader to it so stored and looked-up dates agree. LoadEntry also opens the store in its default mode even to read. A miss probably creates the store or leaves a journal, and a store the user may only read probably fails. So it returns false when the store file is absent and otherwise opens read-only.

The case-insensitive name match probably sits in the store's key lookup, which still needs a look. A test should cover two case-variant names with the same date, both DST times under Europe/Berlin, and a miss that leaves the store bytes unchanged with no journal.